Picture buttons and links do not yet work well for keyboard and screen-reader users. A picture button that has the focus answers only to Space, not Enter, and it offers no shortcut. A screen reader learns only its caption, never what it does. The colour given to a link can also vanish when the window belongs to another window with a style of its own. Every picture button should carry a name, a description and, where one exists, a shortcut shown in its tooltip. Enter should press a focused button. A link should keep its colour in any window.

Today preparaPulsanteImmagine takes a single caption string and puts it both in the tooltip and in the accessible name. Nothing distinguishes what a button is called from what it does, and there is no way to attach a keyboard shortcut. A focused QToolButton, or a QPushButton in a window that is not a dialog, ignores Return and Enter, so a keyboard user who tabs onto a picture has to know to press Space. coloraCollegamento sets the colour only through the palette. preparaCollegamento applies a style sheet without a colour. The palette then gives way when the owning window has a style sheet, because that style restyles the windows it owns, and the link loses its colour.

I want preparaPulsanteImmagine to take a Comando, which carries didascalia, suggerimento and tasti. The caption becomes the accessible name and the hint becomes the accessible description. The tooltip is the hint, or the caption when there is no hint. When the command has keys, I call a separate assegnaScorciatoia. It is public; it sets the shortcut from portable text and appends the readable key text in parentheses to the tooltip. It also falls back to the button text, with ampersands stripped, when there is no tooltip, so it serves ordinary push buttons too. The old string overload stays and forwards with an empty hint and no keys, so existing callers keep compiling. preparaPulsanteImmagine also calls PreparaAccessibilita. That probably installs whatever makes assistive presses of buttons return immediately; I need to check it in its own file.

For Enter I use one shared event filter, held in a function-local static and installed on every prepared button. I considered subclassing or overriding keyPressEvent, but the buttons come from forms as plain QToolButtons, so a filter is the least intrusive choice. It reacts only to Return or Enter via the existing eInvio helper, and only without modifiers other than the keypad one. Otherwise Ctrl+Enter or Shift+Enter would fire a click. It also checks that the button is enabled and really has the focus before calling click() and consuming the event. Otherwise the event passes on, so default-button handling in dialogs and the Enter order elsewhere are left alone.

For links, the colour moves into the link's own style sheet. coloraCollegamento then writes the full sheet, border, background, padding, alignment and colour, and preparaCollegamento no longer sets a separate one. Callers that recolour a link later keep the layout properties, because the whole sheet is rewritten each time. I keep the palette settings too, for anything that reads the palette.

One edge case: calling assegnaScorciatoia twice would append the key text twice. preparaPulsanteImmagine calls it once per preparation, which is fine, but callers elsewhere should not repeat it. The filter is never deleted; it lives for the life of the program, which is acceptable for a stateless object.

Tests should activate QAccessible and check several things. A prepared button's accessible name is the caption, its description is the hint, and its tooltip carries the key text. A press through the accessible action interface produces exactly one click, and only after returning to the event loop. Enter on a focused picture button clicks it, while a modified Enter does not. Every window's commands should expose a name and a press action, with Tab moving through controls in reading order.